Console-only switches such as cursor, confirm, wrap, insert, typeahead and printer/alternate file are kept in the evaluator's general settings. They belong to the runtime library and should live there, owned apart from the core evaluator. Programs and tests also need one explicit startup point that sets the library up, optionally over a given path layer, rather than relying on lazy installation.

Today `files(rt)` installs a `FilesService` lazily, with the default path layer, the first time anyone asks for it. Tests that want their own layer install the service by hand first. The console-related fields are moving out of `eval::Settings` into a separate service, `ConsoleSettings`. That service has to exist before SET(), SETTYPEAHEAD or the card's Ins key touches it. Lazy creation spread across several accessors would hide where the runtime is set up. So I am adding one function, `install_rtl(rt, paths)`, called where a program or test starts. It installs `ConsoleSettings` and a `FilesService` over `paths` (nullptr means the process-wide layer), and it skips either one that is already present. `files()` and `console_settings()` then become plain `get` calls, and a missing service counts as a program fault.

I also need to update the SET table so that `get_setting`/`put_setting` take the runtime. `conformance_settings` and `settypeahead` must now go through `console_settings`, and the test fixtures must now call `install_rtl`. Tests should pin down that `install_rtl` is idempotent, that a custom layer reaches `paths()`, and that console SET ids read and write through `ConsoleSettings`.